The FTP test server can drip, stall or kill a transfer, but a test cannot hold a RETR or STOR transfer still at an exact byte offset and let it continue later. That is needed to check client state in the middle of a transfer without relying on timing. Tests need to freeze the server at a chosen point, see that it is frozen, and resume it.

Today Arguments turns FtpServerOptions into command-line flags for the server process: drip with its seconds and optional byte count, stall-after, and so on. The server class can also kill the process and report whether it is still running. Nothing stops the process at a known point and lets it go on afterwards. I am adding pause and pauseAfterBytes options, passed on as --pause and --pause-after only when pause is non-empty. The server itself probably still needs to learn to SIGSTOP itself once per matching transfer. Because the stop is a real SIGSTOP, the harness can resume it with SIGCONT, and it can detect the stop without any extra channel.

Paused reads /proc/<pid>/stat and looks for state 'T'. The command name sits in parentheses and can contain anything, including ')' and spaces. So I take the state from two characters after the last ')', with a bounds check so a short or empty read returns false. Both methods do nothing when pid_ is not positive. This also reports a stop from any other source as paused, which matches the header comment. Tests should check that a transfer stops after exactly pauseAfterBytes bytes, that Paused becomes true, and that after Resume the transfer completes.